The main form and the About window are meant to be fixed-size, yet a window manager's key binding can still maximise them or make them full screen, which breaks their layout. Neither should ever offer or accept maximise or full screen. Minimise and close should still be available.

Both the main Form and the About dialog are probably shown with default window flags. Those flags include the maximise button hint and let setWindowState honour Qt::WindowMaximized or Qt::WindowFullScreen even when the size is fixed. Hiding the button is not enough, because a window manager shortcut sends the same state request. So I need the flags to leave out the maximise and fullscreen hints while keeping the minimise and close hints. I also need the windows to refuse those state changes, probably by catching the state-change event and putting the state back to normal. Using setFixedSize alone looks tempting, but it does not stop a state change on every platform.

The test should pin down three things for each window. The flags must lack both the maximise and fullscreen hints but keep the minimise and close hints. After a maximise or fullscreen request and a settle, the state must be WindowNoState and the window must still be visible. The geometry must be unchanged.